The main window talks to the network itself, and its requests are synchronous. Every click that fetches a song, or the channel information at start-up, holds the GUI thread until the HTTP client times out or answers, so a slow service freezes the window. The radio's state also lives inside the window, where the MPRIS bridge and the playing trace have to reach into it. The window should come up at once and stay responsive while requests are in flight. The radio's songs, requests and play state should sit outside the window, which becomes just a view of them.

At present main builds a web::CurlGlobal and a web::HttpRequest and hands the HttpRequest to the window through AppServices. It also passes the player, the service and music base URLs from service::endpoints(), the data directory and an openUrl callback. The window issues blocking requests on the GUI thread. It keeps its radio state in window.state(), and that state holds even the hot key id: main writes into it at start-up and reads it back at shutdown. MprisBridge and tracePlaying take the window and read the radio through it. That coupling and the synchronous HTTP are the cause of the freeze.

The plan is to build a service::RadioClient from the endpoints and a session::RadioSession over that client, the player and the data directory. AppServices then carries only the session, the data directory and openUrl. The client answers off the GUI thread. Its constructor takes a dispatcher, and I make that dispatcher queue each completion onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so the session is only touched on the thread it lives on. Giving the window its own async plumbing would keep the radio logic tangled in the widget. Passing the dispatcher in also lets the test fixture use exactly the same queuing. The curl global and the HttpRequest no longer belong in main, and whether the client sets up curl itself still needs a look.

The hot key id leaves the window state. main keeps it in a local, hands it to the window with setHotKeyId, and unregisters that same local after app.exec(). MprisBridge now takes the window, the session and the player, and tracePlaying takes the player and the session. While I'm in main I also drop setApplicationDisplayName. Qt appends that name to every window caption, but the caption has to be exactly "SorvaneV1.5" or the song's title and artist, which the tests compare against. Destruction order matters: the window must go before the session, and the session before the client, so nothing queued reaches a dead object. Declaring them in the reverse order gives this in main, and the fixture resets them explicitly in that order.

Tests have to wait now, because answers arrive later. The fixture builds its own client and session against the loopback station. Its chooseChannel and pressNext wait on the session's songStarted signal, and chooseChannel skips the wait for separators. Checks read session().channelId() instead of window state. The key case to pin down is that the window shows before the channel information answers, and that a song starting updates the caption and labels.